When an input method commits text over a selection that runs from the start of a paragraph to the end of the text, the paragraph break before the replaced text comes out as a soft break. A plain editor keeps the hard paragraph break. TextBox should do the same, and undo should bring back the original text exactly.

In TextBox::inputMethodEvent, the commit is passed on to QPlainTextEdit::inputMethodEvent. There, Qt removes the selection inside the same change that inserts the commit string. The box keeps its own paragraph marks, and a block it joins keeps the mark of its last part. So when a selection runs from the start of a paragraph to the end of a cut paragraph, the joined block takes the soft mark, and the hard break turns soft. I would rather not rework how joined blocks pick their mark in noteChange(), because that rule is right for ordinary edits. Instead, when gettingInput is set and the cursor has a selection, I remove the selected text first, as a change of its own, through a copy of textCursor(). That way noteChange() sees a plain deletion and sets the mark where the selection starts to match what the written text has.

The test should compare against a plain QPlainTextEdit. It uses a cut paragraph selected to the end of the text and a commit with a replacement range reaching before the selection. The hard break must survive, and a single undo must restore the original text. That undo check matters because there are now two changes, and they probably need to be grouped. I still need to check how the box's own history merges them.